The generic tag edit form keeps a "loaded" flag, and it offers public accessors for that flag and for its working copy of the tag. The flag duplicates what the form already shows through its note. I want the form to drop this redundant state so it cannot drift, with load, write and note behaviour staying exactly as it is today.

Right now the load path sets fLoaded to true when ReadTag succeeds and to false when it fails. The write path sets it to true after WriteTag succeeds. Each of those places also sets the note, either empty or ShortDataNote(), and calls UpdateCommandButtons. IsLoaded() and GetCopy() expose this state publicly. Subclasses already reach fCopy directly because it is protected, as the monster form does when it builds its attack rows. So the public copy accessor and the flag look like leftovers. I'd rather delete the flag than keep it in sync by hand. I still need to search for every caller of IsLoaded and GetCopy before removing them, because any external caller would break the build.

In the monster attack list, the ReferenceLabel call needs to pass the store by address (&Store()), so I'll adjust it alongside. To test, load a tag that reads fine and one too short to read. Check that the note is empty for the first and shows the short-data message for the second. Also check that a successful write clears the note.